Nothing checks that the host can free an object hierarchy while every allocation fails. Freeing is how memory comes back, so it must not need any. That covers freeing a whole tree and freeing a child that still sits inside its parent. It should also print nothing to the console.

The memory tests already run a guarded grid under a failing-new scope and check that no allocation is refused. Nothing does the same for the host's own free path. I want a test that builds a null named "Top" with three null children, each holding three cubes. It takes the first child through the table's objectFirstChild, clears the console lines, and then frees inside a failing_new::Scope that refuses from the first allocation, in both plugin and host. The child still sits in its parent when objectFree is called on it, so the host has to unlink it before freeing. Unlinking and walking the tree are the places where a hidden allocation, such as a temporary list of children, would probably hide.

The test should pin down three things. failing_new::Failures() stays at 0, read inside the scope. Freeing the parent after its child was taken out causes no double free. The console stays empty. Failures alone does not show whether host-side allocations through FailAllocationsFrom were refused, so the other files gain refusedFrom and RefusedAllocations().